The header offers FindText and RemoveAll next to the general InStr and Replace helpers they duplicate, and FindText leans on glibc's memmem, which is not portable. Searching and removal should go through the one existing set of helpers, with the same 1-based positions and results.

FindText is a 1-based wrapper over Find0, which calls ::memmem, a glibc extension. It treats a start of 0 as 1 and returns 0 for no match. RemoveAll loops Find0 to drop every non-overlapping match from left to right. Its results are already checked in the tests against Replace(text, what, ""), and InStr returns the same 1-based, 0-when-absent positions. So I drop both functions and Find0, and the callers in the pose, header-prefix and material code switch to InStr(start, text, what) or InStr(text, what). The one place that needs care is the argument order: InStr takes the start first. RemoveRunsAfter needed a 0-based hit, so it converts the 1-based result by mapping 0 to npos and otherwise subtracting one.

A few edge cases need checking. FindLineEndKey can pass start + 1 beyond the end of the text. FindAtLineStart may receive a start of 0, which FindText quietly treated as 1, so I still need to confirm how InStr handles a start of 0. An empty pattern also needs a look: Find0 returned `from` for it. I also need to confirm that InStr's cost on long patterns is acceptable. For the tests, I remove the RemoveAll assertions and keep a renamed test that checks Replace on the 40-character pattern gives "ab", and that an empty pattern leaves "xyz" unchanged.